Late note messages always count as a change to the frames already rendered, starting at the frame where the message lands. So a caller writes those frames again even when nothing changed, as with a release its note's take already holds or a repeated release. The caller should learn where, if anywhere, the rendered frames first changed, so it rewrites only that much.

Today noteOnBack and noteOffBack return void. The caller assumes the earliest change is at `at`: in the first hunk of the other file it takes the minimum of `first` and `at` for each late message. But noteOffBack can change nothing at all. That happens when no active voice of that key is old enough and no replay's take needs subtracting, for example a release already baked into the take, or a second release. A replayed take can also be cut from an offset that is not `at`. I will make both functions return the first frame changed, or `frames` when nothing changes. noteOffBack starts at `frames` and lowers the value to `at` when it releases a voice, and to the replay offset when it subtracts a take. noteOnBack returns the smaller of noteOffBack's result and `at`. The fallback paths that act now, rather than back in time, return `frames`.

The header comment has to explain the return value. The caller's `play` becomes something that forwards that value. The test should check that no frame before the reported one differs from what was written before the call. It should also check that, when replays happen, at least one release reports that it changed nothing.